Converting a very large Zephyl note can keep working for a long time without the conversion's work budget ever noticing. The scans that look for media paths, image paths, list blocks and definition blocks go over the whole text but never report their progress. A note that is megabytes long, or one long line, therefore slips past the limit that should stop or account for an oversized conversion. These scans should count their work toward that budget, as other converters' scans do. Then a huge input is cut off in good time, and ordinary notes convert exactly as before.

Today `ZephylScanner::mediaPaths` and `imagePathMatches` walk the text run by run. Each pass skips characters that cannot be part of a path, then uses `runEnd` to find the end of the run. `listBlocks` and `definitionBlocks` step one position at a time and `continue` past anything that is not a line start. None of these loops tell the conversion budget anything. On a huge input they can run through the whole text unchecked. The other scans are getting the same treatment: the regex engine, BBCode and Wikitext converters and the first-occurrence replacer all report progress.

I will create a `ConversionBudget::Meter` once per call, before each loop, and feed it the work done. In the two path scans I add `e - pos` each pass. That covers both the skipped stretch and the run itself, so as long as `pos` only moves forward, every character counts once. In the list and definition scans I add one per position, which matches how those loops advance. I rule out a checkpoint per match, the approach used for Wikitext links and references. A text with no paths or list markers would never reach such a checkpoint, and that is exactly the input I worry about. Reporting once at the end of a scan would come too late to stop it. The meter probably batches the counts so the per-step cost stays small, but I still need to check how it reports.

The backward search over `k` inside `mediaPaths` is not metered separately. It is bounded by the run length, so the run's count roughly stands for it. Because the meter is local to each call, every scan starts counting afresh. A test should use a very small budget and a long text with no paths or list markers, and check that the conversion stops. With the default budget, outputs for normal notes must stay unchanged.